The movie buffer code and the play-grid code reach into the level archive and the global current level. The replay takeover, level unpacking and level-movie reading all quietly use the global level and grid. That makes pure buffer and grid logic hard to test or benchmark on its own. Archive-backed operations should take the level and the target buffer or grid explicitly, with behaviour unchanged.

Most of the movie file is plain byte-buffer work: record_input_into and replay_input_from already take a MovieBuffer&. take_over_replay is the exception. It reads current_level from settings and calls read_record on movie_record(current_level), so the file includes the settings and archive headers just for it. The grid file has the same problem. unpack_level reads from the archive and writes into the global play_grid, and unpack_record also writes straight into play_grid. Another file keeps a private read_level_movie bound to current_level. I want the movie and grid files to hold only in-memory logic, and everything that touches the archive to sit with the other archive-reading helpers. Keeping take_over_replay in the movie file with parameters would still leave it depending on the archive, so I am moving it instead.

take_over_replay becomes a function of the movie and the level. unpack_level takes the target grid, unpack_record takes a grid, and read_level_movie takes the level. Callers are take_over_demo, load_level, the editor's load and leave paths, the benchmark and the tests, and all of them need updating. The logic itself stays the same: level 0 returns untouched, and a position past MOVIE_LAST_PAIR_OFFSET stops recording. The existing takeover tests should pin this down with the new signature. A pair at 23 partly used as 6x3 becomes 4x3 with 0x0 after it. A takeover at a pair start leaves the cursor at 23 over 0x0. Level 0 leaves cursor and bytes alone.